The printed curve form can show the factory curve, but it cannot draw a baseline limit line at 95% of that curve, which is what users want to check readings against. The line should be optional, switched on or off with a check box on the form, and the choice should be remembered the next time the form opens. It must not go into the preferences file, whose fixed layout other copies of the program read. Turning it off should clear the line at once and store that choice too.

The PDF printing code keeps its own settings file beside the alias registry. Its private settingsFile() builds the path from QStandardPaths' generic config location plus nerova2002/nerova2002.conf, and a comment explains why the preferences file is avoided. Now a second feature needs to store a choice in that same file. Rather than copy the path logic, I will move it into a small ProgramSettings class with file(), flag(key, fallback) and setFlag(key, on). PdfFile's settingsFile() will then just return ProgramSettings::file(), and the print curve form can store its toggle there as well. The fallback argument covers a fresh install where the key does not exist yet.

On the form I expect a BaselineLimitCheckBox, a public kBaselineLimitKey for the settings key, a kBaselineLimitSeries index, and a BaselineLimitChange slot. When the line is on, the slot fills that series with every factory point scaled by 0.95 and gives the column a pattern that sets it apart from the solid curves. When it is off, it empties the series. In both cases it writes the flag. The form should read the flag at construction, so a reopened form shows the line without any click.

The test should not depend on whatever an earlier run left behind, so it first forces the flag off. It then checks that the graph still reports dataInit of 6 and clicks the real check box, which also covers the signal wiring. Next it destroys the form and builds a new one. That one must show pattern 1 and the rows 95, 85.5 and 66.5 for a factory curve of 100, 90 and 70. Finally, calling BaselineLimitChange(false) must empty the series and leave the stored flag false.